When the database server restarts while a connection sits idle, the next statement fails with "terminating connection due to administrator command", even though the server never ran it. Outside a transaction, that statement should go through on a fresh session. Inside a transaction, the loss should still be reported.

Today each caller builds its own OdbcStatement (through statement(), or on session() or readerSession()), binds any parameters and calls run(stmt, sql), which only marks the session lost. This happens in execute, in OdbcConnection's parameterised execute, and in OdbcRecordset's constructor. psqlODBC reports the server's goodbye for an idle session (SQLSTATE 57P01, and I'll accept 57P02 too) as the answer to the next statement. So the statement never ran, and retrying it once on a replacement session is harmless. I want a single place that creates the statement, binds, executes and retries, so I'm adding a run overload that takes sql, params and a reader flag and returns the statement with its data flag. execute gains a params argument and the connection delegates to it, while the recordset calls the new run directly.

The retry needs all of these at once: it is the first attempt, no transaction is open, noteFailure has set lost_, and the SQLSTATE matches. Inside a transaction the earlier statements died with the old session, so it has to throw. Before looping, the failed statement is reset and a reader session is released. The recordset now takes its session from the opened statement when it cleans up. A test should restart the server, check that one retry succeeds outside a transaction, and check that the error is still raised inside one.